Mesh preparation currently refuses any input where some tetrahedra are wound the other way ("1 of 2 tetrahedra are inverted") or where a cell has no volume, whether from a repeated corner or from coplanar corners. Real meshes, such as cubes cut into Kuhn tetrahedra or exporter output, often mix orientations and carry sliver or collapsed cells, so they cannot be built at all. Wanted: turn mis-oriented cells around, drop cells without volume and any vertices left unused, and tell the user both counts. Refuse only meshes that are truly broken: out-of-range indices, every cell degenerate, self-overlap, or a face shared by more than two cells.

Today `prepareMesh` treats orientation and volume as hard errors. A mesh whose second cell is given as (1, 3, 2, 4) instead of (1, 2, 3, 4) fails with "1 of 2 tetrahedra are inverted". A cell like (1, 2, 2, 4) fails with "tetrahedron 1 uses the same vertex twice", and one with coplanar corners fails with "tetrahedron 0 is degenerate". These are strict rules, and ordinary inputs break them. A Kuhn-subdivided grid has half its cells in each winding, and nothing is actually wrong with such a mesh. The user can't easily fix it either, so the builder should repair what can be repaired.

The plan is to fix the orientation of cells that are wound against the rest and count them in `turnedTets`. Cells with no volume get dropped and counted in `degenerateTets`. After that I compact the vertices, so ones no longer used by any cell are removed and counted in `droppedVertices`, and `vertexCount()` and `tetCount()` report the result. The command should print notes such as "note: 1 degenerate tetrahedra (no volume) dropped" and "1 of 3 tetrahedra were oriented against the rest and are turned around", and its summary should give "tetrahedra 2 (input 3)".

There is a catch. The inverted count was also, by accident, the only guard against folded or duplicated geometry. Once I turn cells around freely, a cell duplicated in the opposite winding, or one folded back over its neighbour, would quietly pass. So I need a real check on adjacency. For every face shared by two cells, the two opposite vertices must lie on different sides of that face. If they don't, the mesh overlaps itself. The message should give the count and the first pair: "the mesh overlaps itself: at 4 face(s) the two tetrahedra lie on the same side of their common face (the first: tetrahedra 0 and 1)". A duplicated cell hits all four faces. Vertex 5 placed inside tetrahedron 0 makes (1, 2, 3, 5) fold over it at one face. Building the face map also catches a fin, which I report as "a face is shared by 3 tetrahedra (0, 1, 2)". Simply dropping the duplicate or the extra cell would only hide an ill-formed mesh, which is why I refuse these rather than repair them.

Some edge cases. If every cell is degenerate, nothing is left to build, so I fail with "all 2 tetrahedra are degenerate". An index past the end of the points should fail plainly: "a tetrahedron refers to vertex 9, but the mesh has 6 vertices". Unused vertices are no longer an error. I give the good fixture a sixth point at (0.2, 0.2, 0.2) that no cell uses, and it must still prepare. I also need to check how the NaN and constant-value checks treat vertices that end up dropped, because the expected messages still name vertex 2.

Other code has to follow. The command test's "flat" case now expects "all 2 tetrahedra are degenerate", and its "inverted" case becomes an overlap case. Anything that consumes the prepared mesh, such as the cache verifier, has to work on the repaired, compacted cells.

In the unit test, I pin down the following. With either winding of the second cell there are two cells left, the turned count is 1 or 0, and one vertex is dropped. Adding a repeated-corner cell or a coplanar cell gives one degenerate cell and two remaining cells. When the dropped coplanar cell was the only user of vertex 5, five vertices remain. Each refusal case is matched against its exact message. Against VTK, a 10-cube Kuhn grid should turn 3n³ cells, drop none, and still produce VTK's surfaces.